Every network takes its starting weights, and anything random in training, from the one process-wide generator. Two threads that each build and train networks from their own seeds can therefore disturb each other. Their results then depend on timing rather than on the seed. I want each piece of work to be able to carry a random source of its own. Backprop, self-organizing map and adaline should build and train with exactly the bits a single thread gets from the same seed, whatever else draws from the shared generator meanwhile.

At present, building a backprop network through CreateBackpropagationNetwork and constructing TSelfOrganizingNetwork or TAdalineNetwork all draw from the process generator. If another thread calls RandomDouble, the draws interleave. A fixed seed then stops fixing the weights once more than one thread is running. The cause is the single shared state, not any fault in the networks.

I am giving the builders an extra argument, an explicit generator whose sequence for a seed matches the process generator's for that seed. That way a run on a caller-owned generator reproduces what the old seeded path produced. I prefer this over a lock around the process generator. A lock would only serialize the draws, and the order would still depend on the scheduler. Thread-local state would hide where the randomness comes from. The command-line builders will pass their generator down. The Python bindings gain an optional seed, and without one they keep using the process generator, so callers who never seed see no change.

The threads test should pin down the central claim. I build a backprop net with scaled init, train it bounded on XOR, then build and train a map and build and train an adaline, all from one owned generator. In between I stir the shared generator with 50 draws. The field bits from two seeds run alone must differ from each other, and they must equal the bits from the same two seeds run at once on two threads. That also checks that training itself draws only from the owned source, if it draws at all.